A print-out's progress box should show the document's name as its title, not a generic caption, so users know what is printing. It should count pages and keep the owner window disabled while it runs. Its Annulla (cancel) button should be visible and clickable. Clicking it should register the cancel request, which the next page report returns, without closing the box early.

The existing print box test shows a box that counts pages and cannot be cancelled. A print-out started with OpenPrintProgress needs more than that. The title passed in, here "Stampa parcella", has to become the dialog's window title. The label should show the current page number after each PrintProgressPage call, and the owner stays disabled until the box is popped. The cancel button, found as child "id201", must be visible. A click must not hide the dialog, because only the printing loop ends the print-out. The next PrintProgressPage call should then return true so the caller can stop. Tying the click straight to closing would leave the printer half-driven, so I latch a flag instead.

The test should pin the title, the "1" label, that the first call returns false, that the box is still live and cannot be closed (using ExpectLiveAndUnclosable), and that the box stays visible after the click. It should then check that page 2 reports the cancel and that POPMSG re-enables the owner. I probably also need to clear the latch when the box opens, so an earlier cancel does not leak into the next print-out.